Prefix queries in the dictionary index cache the answer only for prefixes of one or two bytes. Three-byte prefixes are routed afresh on every query even though their answer never changes, which costs time on workloads with many queries. The cached answers should also cover three-byte prefixes. Queries in any order must still return exactly what a fresh search gives.

Right now PrefixWalk handles any nonempty prefix with `q.size() <= 2` that is not inside the current block by checking `d_.short_steps`. On a miss it calls `enter_routed` and keeps the rank, found flag and stop, so the next query reuses them. A prefix of three bytes skips that path and is routed every time, although its answer does not depend on the query any more than a shorter prefix's does. Raising the bound to three is the smallest fix and fits the existing design. The cache is keyed by the bytes and their length, so I probably don't need a separate structure. I still need to check that `short_steps` stores three-byte keys without collisions that give wrong answers, and that its sizing holds up under many more distinct entries.

The existing test, ShortPrefixesKeptAcrossQueries, uses queries shaped like two bytes plus 'q', besides every fifth key with "~~" appended. Those never reuse a three-byte prefix in a way that would expose a stale or shared cached answer. I'll extend its query set. For each first byte, every other second byte, and two third bytes ('q' and one that varies with i and j), the query adds a trailing '~'. That way the three-byte prefix is a proper prefix of the query and gets cached. With that many distinct two- and three-byte prefixes, some will land on a shared word in the table. Both block sizes, the reversed order and the keys with and without the empty key stay as they are, and the test should pin every answer to a fresh search. The comments in both places change to say "one to three bytes".